A client streaming 8 kHz 16-bit mono audio in real time still wakes the pipeline's executor early, instead of letting frames wait out the batching window. Only clients that send faster than real time, or in large messages, should cut that wait short.

Plain frames wait up to kAudioBatchMs (100 ms) for the executor, and the pipeline wakes it sooner once kAudioBatchBytes of audio is pending. That threshold is 1600 bytes, exactly 100 ms of 8 kHz 16-bit mono, the same span as the batching window. A nap ends some time after the last one did, not exactly on the 100 ms mark, so a stream sending at real-time pace can gather about 100 ms of audio between two naps' ends. It then reaches the threshold and wakes the worker anyway, which defeats the batching. The executor now keeps napping while lazy tasks came within the last delay, whatever else woke it meanwhile, so the byte threshold is what still breaks the pattern.

I am leaving kAudioBatchMs at 100 and doubling kAudioBatchBytes to 3200 (200 ms of audio). That is clearly more than real time delivers between naps' ends, while a burst or a large message still crosses it. The comment has to say why the threshold sits above the window. The pending-byte and frame caps stay as they are. A test should probably check that a stream paced at real time causes no early wake-ups, and that pushing more than 3200 bytes at once does.